When a control changes a parameter, an answer to an earlier request can still arrive afterwards. The stale answer then overwrites the control and the shared byte's last known data, undoing the user's edit. Read-backs older than the latest change should be ignored, not applied.

Today SharedByte::receive takes the Sysex itself, extracts the parameter data, stores it as the param's whole data and as the shared last known data, and returns it. The controls (MidiEdit, MidiCheckBox) then set their value from that data. SharedByte::send returns nothing, so a control cannot tell whether a change actually went out. That means the byte is updated before any control can judge whether the answer predates its latest change. A late answer to an old request clobbers both the byte record and the control.

I will move the extraction into the controls. Each control reads the data from the Sysex and asks its read-back tracker whether the answer is current, and only then calls receive with a plain int. Because receive no longer touches Sysex, the Sysex include and forward declaration can go. send returns true when the change and its request went out. It returns false when data is unknown, so the tracker counts only real changes. MidiReceive marks a request only when one is actually made, so it now returns early when there is no device.

A test should cover these cases. After a change, an answer to an earlier request must leave both the control and the byte data untouched. Then the answer to the request that send issues after that change must be applied. Also, -1 must still change nothing.